The ledger fixture tests build the same scenario in two places. Goods G2 is bought into a store in January, all of it goes out on a requisition, and one piece is then consumed in February, leaving a key that has a consumption and nothing else. ConsumptionAloneIsListedWithItsKey builds it in store a, and StoresByIdListWhatTheStoreNameLists builds it in store b. The two copies can drift apart without anyone noticing. I want the scenario defined once in the fixture, usable for any store, so both tests are certain to exercise the same case.

Right now each of the two tests sets G2 up inline with the same sequence. It calls addGoods for G2 (垫片), then posts a btCG of 2 at 4 on 2026-01-08 and a btLY of 2 at 4 on 2026-01-09. It then builds a btHY line of 1 at 4 that points at the requisition's first line through lineIds(ly).at(0), with cbj set to 3, and posts it on 2026-02-12. The only difference between the copies is the store, a in one test and b in the other. The first test keeps the btHY id, and the second discards it. Duplicated setup like this is how one test ends up quietly checking something different from the other. Both tests claim to cover "consumption alone", so the data behind that claim should have one definition.

I'll put a protected member in LedgerFixtureTest, next to the existing fixture setup. It takes the store id and returns the consumption document's id. Returning the id covers the first test, which needs hy. The second test can ignore the return value. A free helper would not work, because addGoods, postOn, line, lineIds and D are fixture members.

I considered adding G2 to the fixture's default setup. I'm rejecting that because every other test, including DrillListsExactlyTheMovementsOfTheRow, would then see an extra goods row and extra movements, and its expectations would change. Keeping the setup on demand and parameterised by store leaves the other tests alone. The second test still gets its data in b, and the first in a. The dates, quantities, prices and cbj must stay exactly as they are now, because the assertions probably depend on them: the onlyG2 filter, the period between kBegin and kEnd, and the expected consumption figures. A comment on the helper should say what it builds and what it returns.

Nothing outside this file needs to change. I'm not adding any new assertions, so the test then is simply that both tests still pass unchanged after the move. If either fails, the extracted setup no longer matches the one it replaced.